Some single-line loop bodies in the grid code and the document form run far past the project's line width. The shift loops in TextGrid::InsertColumn and RemoveColumn are examples, and they are hard to read and review. They should be brought within the formatting style without any change in behaviour.

In TextGrid::InsertColumn, the loop that shifts cells one place to the right, from the last column down to just past the insertion point, is written on one line together with its move assignment. The loop in RemoveColumn that shifts cells left is written the same way. Both lines are longer than the width the rest of the code keeps to. The matching spots in frmDocument, the highlight reset loop in BuildStrip and the palette call in SetHighlight, have the same problem, as does a stray blank line in its include block. This looks like formatter drift, so the fix is to reflow the lines the way the formatter would.

I only split the lines and drop the blank line in the include block. I don't add braces or restructure anything, so the loop bounds (c > col going down, c < m_cols - 1 going up), the clamp, and the moves stay exactly as they are. No new test is needed. The existing insert and remove column tests should still pass unchanged, and that is what confirms the change is purely cosmetic.